The command-line tool for the converter carries its own copy of the write logic. The apply command walks the profile plan word by word and decides for itself what counts as written, unknown or not written, and when a power cycle is needed. The single-word write command has its own version of the same rules. The desktop window works these things out separately, so the two front ends can drift apart on exactly the cases that matter: a write whose answer was lost, and a stop in the middle of a run. The command line should get these outcomes from the same shared logic the window uses. Output and exit codes should stay as they are.

Today the apply command owns the whole write loop. For each planned word marked for writing, outside a dry run and until a failure, it calls s.WriteWord, and on failure it sets status to ExitNoAnswer and takes the reason from FailureText. When the write's outcome is uncertain it marks the word "unknown", and every word to be written after the failure becomes "not written". It collects the written, unknown and notWritten name lists and ORs in a power-cycle flag for the range words (WordInZero, WordInEnd), using MayHold to decide whether an unknown write still counts. Only at the end does it AND that flag with NeedsPowerCycle on the firmware. The single-word write command repeats a trimmed version of the same rules. Tracing hooks the converter's observer, and the stop check is set on the session directly. Every one of these decisions is also needed by the window, which is why the rules should live in one place.

The session model now exposes ApplyPlan, which takes the plan, a dry-run flag and a stop predicate. It returns a report: a TAppliedWord per planned word carrying the action (Keep, WouldWrite, Written, Unknown, NotWritten), the Holds read-back, the overall Failure, a Stopped flag and PowerCycleNeeded. My plan is to make the command line consume that report rather than rebuild the loop. Changing the window to match the command line would keep two implementations alive, so I rule that out. The apply command maps each action back to the existing "keep", "would write", "write", "unknown" and "not written" strings and builds the notes as before. It derives the written and notWritten lists from report.Names and formats the unknown entries with UnknownText. UnknownText changes to take a TAppliedWord, and MayHold goes away because the report decides the power-cycle need itself.

The single-word write becomes a one-entry plan: the address, the old value read first, the new value, Write set true and an empty note. This costs a little ceremony, but it means the power-cycle note and the unknown handling cannot diverge from apply. The local powerCycle flag stays, though the note is now driven by done.PowerCycleNeeded. I should check whether that flag still has a reader after this; it may now be dead.

Exit status needs care. Before, an ECtlError thrown inside a write, such as a stop from the session's stop check, was caught, and its status and message were reused. Now the stop predicate is Stopped() != 0, and the report says whether it stopped. I rebuild the status as 128 plus the signal with a "stopped by" message, and a failure takes precedence over a stop. For the single write, a stop throws the same ECtlError shape before any failure handling. I have to confirm that ApplyPlan does not itself throw from the stop check in the middle of a frame, and how it treats errors it cannot answer, because the old catch is gone.

The other edits are mechanical. Settings and TemperatureC become accessors: s.Settings() and s.Model().TemperatureC(). Identity and IdentityJson lose their const on the session, probably because the model accessor is non-const. Measure now returns a TMeasured with the raw value, the normalized value and the unit suffix, so the command line no longer calls NormalizeValueAD itself. Tracing subscribes to model changes and filters for the Exchange kind. Port setup and the stop check go through Model().

Tests should pin down byte-for-byte apply output for these cases: a dry run, a full success, a failure in the middle (one unknown word and the rest not written), and a stop partway through, each with its exit code. They should cover the JSON "holds" field as null versus a number, and the power-cycle note appearing only for range words on firmware that needs it, including an unknown range write whose read-back differs. For the single-word write, they should cover an unknown failure message and a stop.